Converting an MP4/F4V movie to FLV while keeping its video as it is still goes through GStreamer every time. That happens even for the common F4V, whose H.264 and AAC samples an FLV can carry unchanged. So the conversion needs GStreamer present, and it is slower than it has to be. The common F4V should be rewritten as FLV straight from its own sample tables. Anything that cannot be taken that way should still fall through to GStreamer untouched. A movie whose sample table points past the end of the file should fail with a clear "damaged" reason and leave the user's folder as it was.

Today ConvertMovie checks EnsureGstreamer before doing anything else, then asks ContainerOfFile what the source is and hands everything to the GStreamer pipeline. I want the MP4→FLV copy case to try RepackageMp4AsFlv first. It returns an optional string: an empty string when it succeeded, a failure reason when it took the movie and failed, and nullopt when it declines the movie. On nullopt the existing GStreamer path runs as before. This means the container check now comes before the GStreamer check, so an unrecognised file still gets the "neither an FLV nor an MP4" reason even where GStreamer is missing.

This test file has to follow that. The repackager reads boxes through the new moviefile IsoBoxes helpers (EachBox, ReadBoxHeader, BigEndian), which replace the private copies in MovieHead. I can use the same EachBox here to build a damaged fixture. CutSamples walks the top-level boxes of tour.f4v, halves the mdat payload and rewrites each box header with its new size. Every box stays well-formed, but the stco offsets and stsz sizes now reach past the end of the file. That is exactly the failure I want named, and because the repackager is the one that takes tour-like movies, it is the one that must catch it. It must not write a truncated FLV, and it must not hand the file to GStreamer. I build the fixture once in SetUpTestSuite next to junk.f4v, so it costs nothing per test.

CutSamples needs to read a file. The fixture class has a static contents() helper, but the suite setup is static and CutSamples is a free function. So I move it out to a free Contents() in the anonymous namespace and update the one existing use in the failures test. The header write assumes 32-bit box sizes. That holds for these small fixtures, and EachBox hands back payloads whatever header size the source used. So a 64-bit source header would still be rewritten as a plain one, which is fine here.

In FailuresAndCancelLeaveTheFolderAsItWas I add a case for damaged.f4v. I expect the reason "the movie is damaged: its sample table points past the end of the file", and I expect the older target to survive unchanged with only tour.flv left in the folder. That pins both the wording and the staged-write behaviour on this new path. The cancel case already uses tour.f4v. Since tour.f4v now goes through the repackager, that case probably exercises cancellation there too, and the repackager needs to honour the progress callback the same way.

I also add a test that calls RepackageMp4AsFlv directly. tour.f4v and silent.f4v must be taken and return an empty string, with rendition.flv written. mpeg4.f4v, whose MPEG-4 Part 2 video the FLV path cannot carry, must return nullopt and leave no file behind. That nothing-written property is what makes the fallback to GStreamer clean. I pass an empty progress callback, so the repackager has to tolerate a null function. I remove the output between iterations so that entries() reflects each case on its own.

Further checks live in the new unit tests for the box and sample-table readers, built from hand-made boxes. This suite covers the real-movie behaviour: which fixtures are taken, which are left for GStreamer, and what happens with a damaged one. Whether the repackaged FLV plays identically to the GStreamer output is worth a later comparison, but it is not something this test asserts.